The server has no find-and-replace file tool. Today the str_replace module offers only helpers, a nearest-line hint and a unified diff. We need a tool an agent can call to replace one exact occurrence of a string in a workspace file, or every occurrence on request, and get the diff back. Ambiguous or missing matches must be refused with useful messages, and argument and result sizes must stay bounded so a call cannot blow up memory.

The header declares hint_text and unified_diff, but nothing ties them to a tool entry point. I'm adding run(server_workdir, StrReplaceParams), which returns the answer text or a ToolError. That needs params.hpp and tool_error.hpp in the header, plus path resolution through paths::read_text_file so the file is read the same way other tools read files. I'm putting the limits in the header as constants so tests can use them: kMaxArgumentBytes for each of old_str and new_str, kMaxResultBytes for the file after replacement, and kSnippetChars for how much of old_str the not-found message echoes.

Edge cases I'm covering:
- An empty old_str is refused.
- Without replace_all, counting stops at the second match, and two or more matches are refused with a request for more context.
- A miss quotes a truncated snippet and appends the hint.
- The projected size is computed with saturating int64 arithmetic before the result buffer is allocated, so a huge count times a growth in size cannot overflow.

Tests should pin the empty old_str case, the multiple-match refusal, replace_all, the oversize argument, the projected-result limit, and snippet truncation at 80 characters.